The menu texts now carry keyboard access marks (for example "&About", "E&xit"), and some hot-key command names share their strings with those menus. The hot-key options list would show these names with the literal ampersands. The list should show the plain command names, as it did before the menus gained their marks.

CommandName in the hot-key page builds a row's label straight from GetString(L"CmdName_" + command). The menus now use the same CmdName_ strings with mnemonic marks, so the list would show raw "&" characters, and the column-width test would measure the wrong text. I could keep a second, unmarked set of strings for the list. That would duplicate every translation and let the two sets drift apart. Stripping the mark when the name is displayed keeps one source. StripMnemonic from ui/menus/menu_mnemonics.h should handle both the inline "&X" form and the CJK "(&M)" suffix form, and probably leave an escaped "&&" as a single ampersand. I still need to check that it does.

The same rule applies wherever these strings reach text that is not a menu. That includes the failed-registration prompt in HotKeys::FailureText and the skin tooltips, which now also set the button names. The hot-key page test should measure the stripped name against column 0 in every shipped language. A menu test should pin the marked texts, so that it is clear the marks belong only to the menus.